The item generator for load and performance tests produces data that is too thin and too uniform. Contacts fill only a handful of fields and carry at most one sentence of notes. Task subjects and note openings come from short fixed lists, so many items look identical. The output is also locked to one fixed sequence per kind, so a tester cannot get a different but repeatable set. The wanted outcome is contacts that fill many more fields, including multi-line notes of realistic length, more varied tasks and notes, and a `--seed S` option on `olsim seed` that picks a reproducible set.

Today each ItemGenerator is built from its kind alone, and m_random starts from kSeeds indexed by that kind. The same run of items therefore always comes out. NextContact sets names, company, job title, department, one email, two phones and a business address. Some of the time it also sets a partial home address, a birthday, one category and a single picked sentence as the Body. Appointments and tasks likewise use one sentence for a body. Task subjects come straight from kTaskSubjects, and a note starts with a line from kNoteLines. A conversion benchmark built on this mostly reads empty columns and short strings, which understates the work a real profile causes. Many repeated subjects and bodies also make the data look fake.

For the seed, I want each kind to keep its own stream. That way the contacts for a seed do not shift when someone also asks for more tasks. I am mixing the user seed with the per-kind constant through a std::seed_seq and seeding m_random from it. This is better than adding the two numbers, which would make different (seed, kind) pairs collide easily. I give the constructor a default of kDefaultGeneratorSeed (1), so existing callers still compile. The items for the default seed will still differ from today's, because seeding through seed_seq is a different starting state. The extra Chance calls also change how random numbers are drawn. Any test that pins exact generated values has to be updated.

For contacts, I add a number of optional fields, each behind its own Chance percentage. These are title, suffix, nickname, homepage, extra phones, manager and assistant, profession, a second email, an IM address, an other address, a personal homepage, anniversary, spouse, hobby, language, customer ID and account. Categories sometimes list two entries. The home address gains state and country. I fill the mailing address from the business address. That matches what Outlook does by default, and it exercises those columns without new draws. I read the street and postal code back from the builder with GetProperty and AsText, which is why the file needs ItemRules.h. The Body now appears 70 percent of the time. A new Sentences helper builds it from one sentence plus Below(most) more, joined by a space or, 30 percent of the time, a CRLF. For contacts I pass 36, so notes run from a line to roughly a page. Appointments and tasks pass 3.

Task subjects get a " for " tail. Half the time it is a person's name from a new PersonName helper, otherwise an object from kTaskObjects plus "of" a company. Notes now open with a lead, a person's name and a tail from kNoteOpenings, and the following lines still come from kNoteLines. The web domain is computed once as Lower(company) plus a picked domain. Email1Address and BusinessHomePage then share it, so the homepage matches the email address.

On the command line, ParseSeed accepts --seed. Its value is parsed by the same helper as the counts, now called Number, which takes the upper bound as a parameter. The seed accepts values from 0 up to the uint32 maximum, so 0 is a valid seed. The usage text needs updating. The generatorSeed field on ToolArguments and its use where the generators are created still need to be wired in.

Tests should pin several things. The same seed must give identical items. Two seeds must give different items. A kind's items must not depend on the counts of other kinds. The mailing address must equal the business street and postal code, and the homepage must share the email's domain. --seed must reject an empty value, a non-number, or a value past the uint32 maximum with its error message, and must accept 0.